The live feed, which loads a year's matches, decides HTTP details for the server's answers today. It picks the status codes, the content types, the "busy" text and the Retry-After header, and passes them all through one general-purpose year-answer call. That wire format belongs to the server, and keeping it in the feed makes the two harder to change apart. The feed should only report what happened: the year was made as CSV or JSON, making it failed with an error, or too many years are already loading. The server should turn each of these into its answer. Clients must see the same responses as before.

Right now TLiveFeed::YearWanted builds the busy text with its own local Text helper when the job limit is reached. It then asks the server thread to call TakeYear with 503, a plain-text type and "Retry-After: 2". YearSteps keeps a status, a type, a body and a made flag. It starts at 200 with a CSV or JSON type, switches to 500 and plain text in the catch, and calls TakeYear only when made is true. Otherwise it puts the job back in the queue. TakeYear just loops over the waiting clients and calls Answer. So HTTP knowledge sits in the feed, and the flag-juggling in YearSteps is harder to read than it should be.

I will replace TakeYear with three calls that say what happened: YearMade(clients, csv, body), YearFailed(clients, error) and YearBusy(client). All three go through a private AnswerYear, which keeps the old loop and has an empty default for the extra headers. YearMade picks "text/csv; charset=utf-8" or cJson. YearFailed answers 500 with cPlain and the error plus a newline. YearBusy answers 503 with the translated text and the Retry-After header. The server file needs Text and the cJson/cPlain constants. I still need to check that they exist there in the same form, with the "TLiveFeed" translation context kept, because the feed's Text goes away. In YearSteps I can now branch directly on Step. If it is not done, the job is queued again. If it is done, I post YearMade. In the catch I post YearFailed with the error text, moving job->waiting into the lambda as before.

While I am at it, EventFrame and OverlayPage become file-local functions in the server's unnamed namespace. They use no server state. I still need to check that nothing else, such as a test, calls them as TLiveServer statics. The header comment about how questions are answered also needs updating.

A test should check that the responses are unchanged. CSV and JSON years get status 200 with the right content type. A failure gives 500 in plain text with a trailing newline. Busy gives 503 with "Retry-After: 2". HEAD requests still get no body. Clients whose socket is gone by the time the answer arrives are skipped, as before.